The helper that starts a child process for the snapshot tool's tests can only send standard output to a file. It cannot cap how many processes the child may create. Tests need to start the tool with standard output already closed, or pointed at a descriptor the test has opened (such as a pipe), and under a process-count limit. That way the tool's handling of these hostile conditions can be checked.

Right now ChildProcess, after the fork, opens /dev/null for stdin. It opens stdoutPath with either append or truncate, depending on settings.appendStdout, and opens stderrPath with truncation. It then dup2s each of these over the standard descriptors before exec. ChildSettings only has appendStdout and addressSpaceLimit, so a test has no way to hand the child a ready-made descriptor, start it with fd 1 closed, or limit RLIMIT_NPROC. I'm adding three fields, each defaulting to the current behaviour: processLimit of 0 keeps the parent's limit, closeStdout is false, and stdoutDescriptor is -1.

When a descriptor is given, I use it in place of opening stdoutPath, so the existing dup2 path stays as it is. closeStdout closes STDOUT_FILENO after the dup2s, which means it wins over any redirection. The limit is applied after redirection, and it sets both the soft and hard values. If setrlimit fails, the child exits with 126, so a test never silently runs without the limit. The address-space limit code probably sits elsewhere and needs a look for consistent ordering. Tests should check that a child writing into a pipe descriptor reaches the reader, that a closed stdout makes writes fail, and that a low limit makes forks fail.